The tunnel test only checks that the panel client sees the tunnel links in its slots. As the URL appears, disappears when the tunnel client dies, and comes back with a new URL, nothing verifies that any other downstream client connected to the local hub gets the same links. A viewer that isn't the panel could keep a stale URL or never get one, and the test would still pass. The test should confirm that every joined downstream client, not just the panel, follows the links at each step: first URL, empty after the kill, and second URL.

Right now `panel` dials the local address, joins with role "downstream" and name "panel", waits for the "peers" reply, and then sends set-slots with a count of 2. In `NotesURLsReconnectionAndShutdownOrder` the links check is written out three times, for the first URL, for the empty base after the SIGKILL, and for the second URL. Each time it calls `p.slotsWhere` with `linksFollow` and then checks that the returned message has no "readError". That only covers the panel. The hub probably sends slot updates to every downstream client, but nothing here checks it.

To cover that I need a second downstream client that joins but never sends set-slots, so it acts as a plain viewer. I'm splitting the join step out of `panel` into a helper that takes the local address and a name, dials, joins as downstream, and expects "peers". `panel` then calls it with "panel" and keeps its set-slots line. The expectation on "peers" gets the name added to its message, so when it fails I can tell which client didn't join. I would rather do this than copy the three join lines into the test, because it keeps `panel` short and means every client joins the same way.

In the test I create the viewer, named "visor", before the panel. That way it is already connected when the panel sets the slots and when the tunnel URL shows up. If the hub only forwarded slot changes to the client that asked for them, this viewer would be the one to miss them. The three repeated checks turn into a small lambda. It takes an initializer list of client pointers and a base, runs `slotsWhere` with `linksFollow` on each client, and includes the base in the failure message, so a failure says which phase went wrong. I use pointers because `Signalling` may not be copyable, and the list must not copy the clients.

One edge case is the empty base after the kill. Both clients must see the links go away, not only the one that happens to be polled first. Because each client is checked on its own, this holds. Since `slotsWhere` waits until the predicate matches, the order of the checks doesn't matter much. The rest stays as it is: the status checks, the assertion on the first tunnel command line, and the shutdown section. The viewer is closed along with the other clients when the test ends.

What the test now pins down is that at each of the three points, first URL, cleared, and second URL, both the panel and a downstream client that never set slots report links that follow the current base, with no read error.